The import driver and its tests describe resource strings, result codes and settings-tag parameters with bare numbers, or with local constants that copy them: string ids such as 10903 and 16002, tag parameters such as 30705, and import modes written as 0 and 2. The same numbers are repeated in several files, so any one copy can drift away from the resource definitions without anyone noticing. We want every such id, and the mode and material-placement values, to come from one shared definition that code and tests both use. Behaviour must not change: the same codes, the same messages, the same imports.

Right now the controller keeps its own constant for the file dialog title and for each status text (cleanup, objects, refresh, update-clear, sort). It also keeps a constant for each settings-tag parameter that an update reads back: the move-to-origin flag and the three origin components. Its header declares the driver's result codes as IMPORT_* constants, which are string ids from 10002 to 14001. kFileErrorTexts maps each host FILEERROR to a literal from 10800 to 10812. Import modes appear as 0 and 2 and material placement as 0 and 1. The test files copy many of these numbers too: TAG_ORIGIN_X and the others, 15000 to 15003 for the tag names, and 30202 onward for the initial values of the settings tag.

The trouble is duplication. Each id exists both in the resource definitions and in hand-copied constants, and nothing checks that the copies match. A result code is also a string id, because ShowError feeds it to GetResString through MessageTextId. So a wrong copy shows the wrong message and causes no build error. The header comments make it worse by quoting raw numbers, "fail with 10005" and "update check for 10007", which say nothing to a reader.

I want one symbols header, kelvo_symbols.h, that the controller, its header and the tests all include. Every local copy goes away in favour of named ids: IDS_IMPORTTITLE, the IDS_STATUS_* names, the IDS_ERR_* names, IDS_CANCELLED, the IDS_FILEERR_* names and the KELVOTAG_* parameters. The IMPORT_* constants in the header could stay as aliases of the new names, but that keeps a second set of names for every code. I'd rather drop them and leave a comment that points to the symbols header. The magic mode numbers become ImportMode::kNewDocument and kUpdate, and the placement numbers become MaterialPlacement::kOnPolygonObjects and kOnMaterialGroups. These have to keep the old meanings exactly: 0 is a new document, 2 is update, 1 is on polygon objects, 0 is on material groups. That header probably also has to define the underlying types, and I need to check that settings->importMode and materialPlacement can be assigned and compared with them. While I'm in here, I'll add inline comments to the bare boolean arguments, such as justTry, top, onlyTagged, polygons, undo and the InsertTopLevel flags, so the calls read correctly.

The main edge case is a value that changes without anyone seeing it. Each new symbol must equal the number it replaces. IDS_ERR_MEMORY must be 10005, IDS_CANCELLED must be 14001, and the status and file-error ids must keep their values. If any differ, the wrong message appears, or a code stops matching in the tests. The version-unknown check in ShowError now compares against IDS_ERR_VERSIONUNKNOWN. Its header comment says 10007, but the loader code that answers that value still needs a look to make sure it agrees. One comment, "Parameters of the settings tag that an update reads back", will be left with nothing under it, and I should tidy it.

Other places need the same work. The tests include the symbols header and drop their copies of the tag constants. The tag-name map and the registration table use IDS_TAG_*. The expected initial values use KELVOTAG_* names, including named cycle values such as KELVOTAG_MATERIALPLACEMENT_GROUPS. The driver tests set importMode with the enum. They also get a small Code() helper that turns a FILEERROR into its result code. Other users of LOADER_* or numeric modes probably exist elsewhere and should be searched for.

For tests, the existing suites should pass unchanged in meaning. A new-document import should still give a named root with the settings tag and file name and folder. An update should still read the origin and move flag back from KELVOTAG_* and replace the legacy tags. It would also help to pin each symbol to its old number, at least for the result codes and file-error ids, so a later edit to the header cannot silently change a message.